The instance code needs hooks for telling the collision structure when an instance's bounding box changes and when an instance goes away. The fast-collision switch also belongs with the other game options, not in the collision header. Today instance setup and teardown cannot tell the collision tree anything, and box rounding cannot honour the fast-collision compatibility setting.

Right now the collision header declares option_use_fast_collision and one hook, CollisionMarkDirty, which records nothing. The instance code is gaining an object index binding at construction, teardown from its object's lists, and box rounding that truncates when fast collision is on and compatibility is off. It needs two more hooks: one that passes the old and new InstanceBBox when a box changes, and one that takes an instance out of the tree from the destructor. Both stay empty until the tree exists, so the calls can be put in place now without changing behaviour.

I'm moving option_use_fast_collision into the game options header, next to option_fast_collision_compatibility and option_variableerrors. The option is read from the options chunk and also affects rounding, so it is not really a collision concern, and the definition in the collision source has to go. In the header, a forward declaration of InstanceBBox is enough because the hook only takes it by reference. Any file that read the option through the collision header now needs the game options include, and the build will show which ones. A test should check that removing an instance and updating a box are harmless no-ops for now, and that BoxInt truncates only in the fast, non-compatibility mode.